When someone runs the syntax test on a ZantoScript module, the compiler's message box names the module in the same wording no matter which page it belongs to. A module from the profile's own modules and a module from the script include file's modules are described alike, so the user cannot tell from the message which kind of module was tested. The message should say which kind the module is. Profile modules should be named as profile modules, and include-file modules as include modules. The tests should hold both wordings in place.

Today the syntax test on the module page puts a box titled "ZantoScript Compiler" on screen. Its text is built from the "ErrModuleLastErr" message with the module name and the compiler's result filled in. The profile's module page uses that message, and the test expects it both on a failure, where the text begins with the message, and on success, where the result is the "ErrZNSOk" text. Because the same message also has to serve the include file's module page, it cannot say which kind of module it means.

I want the message to depend on the page. The profile's page will use a new message, "ErrProfileModuleLastErr", filled with the same two arguments. "ErrModuleLastErr" will stay for the include file's page, which is loaded into PageSlot::CZantoScript1. The existing test only changes the key it expects in both places, and that also pins down that failures and successes share the profile wording. The message text for the new key still has to be added to the message files. The code that shows the box has to choose the key by which module list its page edits. I still need to look at how the CZantoScript page knows which list it edits.

A new test loads the include page after adding a module "eingebunden" with a valid function to ScriptFileModules(). It clicks SyntaxTest and expects exactly one box whose text is "ErrModuleLastErr" with the name and the success text. ScriptFileModules() is global state, so the test clears it at the end to keep other tests clean. A failing assertion would skip that clear, so a fixture teardown might be safer. I leave that for later.